Method tables in the extension are built from hand-written FuncSpec aggregates. Each one repeats the Python name, the qualified name, the argument count and the owning type. Defaults are built separately, either as lazily built static tuples inside the function or as module globals, and then passed to parse_tuple by hand. This is easy to get out of sync. Declaring a method or __init__, including its default values, should be a single self-contained statement that keeps the current Python-visible behaviour.

Today List's __init__ keeps a function-local static `defaults` tuple. It is built with Py_BuildValue("([])") on first call and passed to parse_tuple along with init_spec, whose argument count of 2 is written by hand. The `_make_append_safe` and `_make_update_safe` specs spell out "List._make_append_safe", the count 1, &List_Type and FUNC_METHOD positionally. tuplelist keeps its defaults in a module-level `init_defaults`, and Model has small `model_name_default`-style helpers. The same information lives in several places, and the argument counts can drift from the name arrays.

I'm moving to `func_spec(...)` for __init__ and `DZ_METHOD(Type, name, args, impl, doc)` for methods. Defaults go on the spec through `.with_defaults("...")` as a Python-literal string, and __init__ parses with `parse_init(&spec, ...)`. The macro derives the qualified name and the type pointer, and the count should come from the argnames array. The macro still takes the impl explicitly, and the impl functions elsewhere get type-prefixed names such as `model_getAttr_impl`, and the List impls already follow that `list_..._impl` pattern. A string literal is preferable to the per-spec builder callbacks the code suggests, because the callbacks are exactly the boilerplate I'm removing.

The important edge case is the mutable default. The `[]` for `data` must be one list built once and shared across calls, the same as the old static tuple and the same as Python. So `with_defaults` should cache the parsed tuple rather than rebuild it each time. I still need to check that the cached tuple is built lazily and its failure returns -1. Tests should pin these cases: List() with no args succeeds with empty data, List(data=[...]) works, passing a non-list still raises TypeError "Expect a list", and the method names and qualnames are unchanged.